The preview area reports only a left click, and only as a bare signal. The new object group editor needs its preview to tell a left click from a right click, and where the click landed: a left click picks the key colour, a right click picks a colour the picture does not use. The area should serve as the editors' previews too, not just the window's.

Today PreviewArea's mouseReleaseEvent emits clicked() only when the left button is released inside rect(). The object editor's preview (ObjPreviewMouseUp) has to act on both buttons and on the point clicked. So the area must report which button and where. I am keeping clicked() as it is, because the window's preview command depends on it, and adding a released(button, position) signal. It fires for any button, but only when the release point lies inside the area. A press inside followed by a release outside still counts as no click. For a left release, clicked() comes first and then released, so anything connected to either one keeps working.

I also need to rewrite the header comment so it describes a general paint area holding a work bitmap, with PreviewBitmap as just one user. A test should check that a right release inside emits released with Qt::RightButton and the local point but no clicked(). It should also check that a left release emits both, and that a release outside emits nothing.